Restarts of the broker lose messages. After the daemon restarts the broker, whether for a listener change, a log level change, a rollback of a rejected config upload, or a plain stop and start, retained messages are gone. QoS 1 messages queued for an offline persistent subscriber are also lost, as is anything the bridge queued while the central broker was unreachable. Devices and the hub then miss state and data they were promised. Every restart the daemon performs should keep all three, in order. Users should also get a broker setting to turn this persistence off.

The broker config the daemon writes has no persistence directives. Mosquitto therefore holds retained messages, persistent sessions and the bridge's outgoing queue in memory only. Every mqtt_stop and mqtt_start throws them away. That covers the places the daemon restarts the broker on request: a new listener port followed by saveConfig, a debug level change paired with a restart, the rollback after a rejected upload, and a bare stop and start. Only the bare stop and start looks like a restart to a user. The others are side effects of configuration, so losing data there is the more surprising case.

The cause is in the broker config, so I want mosquitto's own store switched on rather than having the daemon replay messages itself. The broker already knows its sessions, inflight QoS 1 state and bridge queue, and reconstructing them outside would duplicate that logic badly. The config writer then emits persistence true, persistence_location localdata/ and autosave_interval 300 after max_connections. BrokerSettings gains a persistence flag with a setter, an XML element, and a place in the config round-trip, so it can be turned off and reads back correctly.

Turning persistence on is not enough by itself. Mosquitto writes its store when SIGTERM arrives, and on slow flash with a large store that takes seconds. The runner's stop must give the broker time to finish rather than killing it partway. Mosquitto can also lose a SIGTERM that arrives during startup, so stop should end it cleanly in that case too, and not fall through to a kill after the grace period. Start has a related problem. If mqtt_start answers before the broker is listening, a client that connects right away fails. The answer should come only once the broker accepts connections, or has exited because of a bad config. These belong in the runner and supervision tests, and I'll check how stop currently escalates before changing it.

The end-to-end test belongs with the bridge tests, since it needs the central broker. I loop over the four restart kinds and give each round its own tag so rounds don't mask one another. Each round does four things:
- Publish a retained message.
- Stop the central broker and wait for the bridge to report disconnected.
- Publish five QoS 1 lines to a topic that an earlier clean-session-false subscriber ("offline") holds, plus a hundred QoS 1 lines on cam/ that the bridge must queue.
- Restart.

After the restart, a fresh subscriber must see the retained message. The offline client, reconnecting with the same id and a fresh log, must receive exactly the five queued messages in order.

Then the central broker comes back, and every bridged message so far must arrive in publish order. QoS 1 allows duplicates of anything unacknowledged when central stopped. I therefore compare first arrivals, deduplicated with a set, against the cumulative expected list, rather than demanding an exact stream. The restart-road case picks a free port different from the current one, so the listener really moves and later rounds publish to the new port. The rollback case appends an unknown directive so the upload is rejected, restarts, and waits for rolled_back to read true, which confirms that path restarts from the stored good config.

The test should pin that nothing is lost and nothing is reordered across each restart kind, and that the bridge reconnects every round. The config and settings tests should pin the three new lines, their position shifting the log_type line, and persistence false being written and read back.